Under Wine the capture goes wrong in two ways. First, Wine is only detected through ntdll's wine_get_version. A Wine build that hides that function, such as Wine-Staging, is treated as real Windows, and the startup line then says nothing about Wine. Second, when Windows.Graphics.Capture reports that it is supported under Wine but fails to start because it is not really implemented, the capture just fails. What I want: Wine is recognised even without the version function, and under Wine a capture start that fails in this way falls back to GDI and reports that. Real Windows must behave exactly as it does today.

Right now `wine_version()` looks up `wine_get_version` in ntdll. It returns an empty string when the function is missing and "?" when the function returns empty text. `aufnahmewahl()` builds the choice from that once per process. The GDI path is used only when the service says it is unsupported and we are under Wine. If Wine hides its exports, `w.wine` stays empty and we count as Windows. Once the service path is chosen, nothing happens after a failed start. The service can claim support and still fail: the class is not registered, there is E_NOTIMPL or E_NOINTERFACE, or `CreateDirect3D11DeviceFromDXGIDevice` is missing.

For detection I make `wine_version()` return the raw `const char*`, with nullptr meaning the function is absent. The formatting moves into a pure function `wine_beschreiben(version, wine_schluessel)` that I can test. As a second signal I use the registry: every Wine prefix has HKCU or HKLM `Software\Wine`. I only ask the registry when ntdll gives no version, so a normal Windows run skips that lookup. If the key is found without a version, the description becomes "ohne Versionsangabe", which keeps it non-empty so it still counts as Wine. Empty version text still yields "?".

For the fallback I considered recomputing `aufnahmewahl()`. But it is a const static, and the header promises it never changes after the choice. So I add a process-wide `std::atomic<bool> ausgewichen` that `ueber_gdi()` also checks. The choice stays as it is, and the fallback applies on top of it. `aufnahme_ausweichen(fehler)` sets the flag only once and returns true only on that first switch, so a second failure cannot loop. The decision itself goes into `ausweichen_noetig(weg, unter_wine, fehler)`. It applies only when the service path is active and we are under Wine. The error must be one of E_NOTIMPL, E_NOINTERFACE, REGDB_E_CLASSNOTREG, CLASS_E_CLASSNOTAVAILABLE, ERROR_PROC_NOT_FOUND or ERROR_MOD_NOT_FOUND as HRESULT. A service that refuses, with access denied, out of memory, invalid argument or E_FAIL, must behave as it does on Windows, so those errors do not switch.

The caller has to change too. `Aufnahme::starten` needs the failing error code, not just the text. I split it into `einmal_starten`, which records the code at every failure point. `starten` then calls `aufnahme_ausweichen` on failure, logs the switch, calls `beenden()`, resets its state and tries once more. `laufzeitfehler` becomes a function that just returns text. Whether the reset fields are complete still needs a check against the rest of the class. `aufnahmeweg_beschreibung()` gets its own line for the fallback case ("laesst sich nicht starten"), so the startup report stays truthful.

Edge cases: `ausgewichen` is read from several threads, which is why it is atomic. `aufnahme_ausweichen` does a load and then a store, not a compare-exchange. Two starts failing at the same moment could both return true, but both would then just restart on GDI. If the choice is already GDI, `ausweichen_noetig` returns false, so an error there stays an error.

Tests should cover `wine_beschreiben` for each combination: a version with and without the key, an empty version giving "?", nullptr with the key giving "ohne Versionsangabe", and nullptr without the key giving empty. Since the tests run under Wine, `wine_schluessel_da()` should be true. `ausweichen_noetig` needs a table covering the six switching codes, the refusing codes, the same codes on Windows, and the case where GDI is already chosen.